When the player asks the program to quit with a signal such as Ctrl+C, it starts shutting down in an orderly way. A second quit signal that arrives during that shutdown currently kills the process outright, partway through its exit. Once a quit has been requested, any further quit signals should be ignored for the rest of the shutdown. A later watcher of quit signals should still start with a clean state.

Today OnQuitSignal writes one byte to the pipe, and the QuitSignals destructor puts back the dispositions saved in previous[i] for every signal it installed. Those are usually SIG_DFL. So once the object is gone, while the program is still ending, another SIGINT or SIGTERM gets its default action and ends the process half-way through its exit. I want a flag, g_received, that the handler sets. It is a volatile sig_atomic_t, so a plain store is fine inside the handler. The constructor resets it so that a fresh QuitSignals starts clean. In the destructor, if a signal was received, I install an empty handler instead of the previous action. If none was received, I restore previous[i] as before.

I considered SIG_IGN because it looks simpler, but I am rejecting it. The constructor probably treats an already-ignored signal as one the user chose to ignore and leaves it alone, so a QuitSignals made later would never take that signal back. A do-nothing handler avoids that, because a later constructor sees it as an ordinary installed handler. Only the slots marked installed are touched, as now. A test should check three things: after a signal and destruction, raising the signal again leaves the process alive; without a signal, the earlier handler is restored; and a new QuitSignals made after an absorbed shutdown still receives signals.